The four loaders for the ini file, port setup, CAT setup and audio setup files each repeat the same body: read the file if it exists, return nothing when it is missing, otherwise parse the text. That copy-paste makes the loaders tedious to maintain and easy to let drift apart. I want one shared read-then-parse path used by all four, with no change to what any loader returns.

Right now readIniFile, readPortSetup, readCatSetup and readAudioSetup each call readIfPresent, return std::nullopt when it yields nothing, and otherwise hand the dereferenced text to their own parser: parseIniFile, parsePortSetup, parseCatSetup or parseAudioSetup. Only the parser and the result type differ. I'll add a small function template next to readIfPresent. It takes the path and a plain function pointer of the form Values(*)(std::string_view), so Values is deduced from the parser's return type. Each loader then becomes a one-line forward to it. I'm using a function pointer rather than a generic callable parameter because every parser already has exactly that signature. It keeps deduction simple and keeps the helper from accepting arbitrary lambdas it doesn't need.

One detail to check is that each parser is a single non-overloaded function taking std::string_view. If any were overloaded, taking its address would be ambiguous. The string that readIfPresent returns converts implicitly to string_view and stays alive for the call, so nothing dangles. Public signatures stay the same, so no callers elsewhere should need edits, though the header is probably worth a quick look. Tests for the four readers should cover this. The things to pin down are that a missing file gives nullopt for each type and that a present file gives the same parsed values as calling the parser directly.